In PL/SQL output, a trigger's CALL statement that the formatter cannot analyze is printed poorly. It should keep its tokens as written, with word case applied and lines placed relative to its first word, so that it does not drift further right on every run. Joining the statements of a procedure section should also stop copying the growing text once per statement, and a line ended by tab indentation should still count as ended.

Today TLzPlsql_TriggerPP prints CallStatement through NestedStatementText. For a statement that could not be analyzed, that probably reproduces the raw source, leading columns included. The parent then indents it again, so each formatting pass pushes it further right. The loop and cursor printers already switch to EmbeddedStatementText, declared in pp_plsql_kept.h. It tries PrettyText first, returns that text only when Statement->Analyzed is set and the text is non-empty, and otherwise falls back to KeptTokensText. That strips from each line's leading blanks at most the source column of the first solid token. I use the same helper for the trigger so all three places behave alike, which needs the new include.

In TLzPlsql_ProcSectPP, `t = Break(t) + CrLf` builds a new string for every statement. I replace it with EnsureLineBreakInPlace(t) followed by appending CrLf. That avoids the copy, and the in-place version also treats tabs as blanks when it looks for a line end. Tests should pin three things: an unanalyzed trigger CALL formats to the same result on a second pass, a section of several statements keeps exactly one blank-free break between them, and the output is the same with usetab on.